If a run is cut short in the middle of renaming a file to a name that differs only in letter case, the file can be left under a temporary name of the tool's own. The next run should give it its new name back, or else its old one. If neither works, the run should tell the user where the file is and record that in its log.

A change of letter case takes two steps: the file goes to a temporary name beside it, then to its new spelling. If the run stops between the two, the journal names the file, but nothing when the journal is taken up moves it on. In take_up_journal I will call a log_transaction method, finish_respellings, right after choose_format and before anything reads the entries. For each respelling the journal names, it checks that the temporary name has the tool's own shape, sits in the same folder as both names, and is still the very file noted. It then tries the new name, then the old one. For a file it cannot rename, it keeps the temporary name, the wanted name and the reason. Trying both names lets the change read as either done or never begun.

This header needs respelling_left, for the console, and record_respelling_left, for the log. record_line has to move up into the anonymous namespace so that take_up_journal can use it. In restore_entries, when old and new are one name spelt two ways and an answered restore finds the file already spelt as the old name, that counts as restored before. Tests should cover a cut-short respelling being completed, a fallback to the old name when the new one is taken, and the message shown when both names are taken.